The result-sheets dialog source, its header, and the sheet-mail, result-sheet and dialog tests no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are broken over lines when they would fit on one. In the tests, the header under test is not included first. Bring these files back in line with the style the formatter produces. A formatting check should then pass, and later changes to the mailing and sheet code should show only real edits, not whitespace churn. Behaviour must not change at all.

The code in the sheets dialog file is correct, but its layout is mixed. The PDF renderer registration in the SheetsDialog constructor and the "Save the match first" error in MailSheetsDialog::send run past the column limit. The MailSheetsDialog constructor signature is split over two lines, in both the source and the header, though it fits on one. The textEdited lambda on m_server is laid out as a multi-line block where the formatter would put the whole lambda on one continuation line. The mailSheets call in send is also wrapped differently from how the formatter breaks a long argument list with a trailing lambda. My guess is that these spots were written by hand and never run through the formatter.

I want to apply the formatter's output as it is, not hand-tune individual lines. Hand-tuning would only drift again on the next format run. The same applies to the other files that change with this one. The tests move their own header ("ui/SheetsDialog.h", "mail/SheetMail.h", "output/ResultSheet.h") to the top as the main include. Long EXPECT lines with streamed messages wrap before the `<<`. Chained QSettings calls get aligned, and the sinkAvailable helper's long start call wraps. Each of these edits is whitespace, line breaks or include order, and nothing else.

The edge case is include reordering. Putting each test's own header first means that header must compile on its own. That is a useful check, and I should confirm it still builds. Otherwise there is nothing to test as new behaviour. The existing dialog and sheet-mail tests should pass unchanged, and a format check over these files should report no differences. No strings, arguments or control flow change, so the mail outcomes, progress values and entry-log records those tests assert stay the same.